The "music" test row's data initializer is hard to scan. The key/value pairs across its three lines do not line up in columns the way a formatter would lay them out. I want the row reformatted to match the project's formatting style, with no change to the test data or behaviour.

The data function builds the "music" row from a QVariantMap that spans three lines. Each line holds an "is…Music" flag and then the matching file-name entry. The "isStartMusic" flag entry is the longest of the three. On the "isBgMusic" and "isLuckMusic" lines the second entry starts three and one columns further left, so the three name entries do not line up. This is probably what a formatter with brace-initializer alignment would flag. It makes the pairing of flag and name harder to see at a glance.

The fix is whitespace only. I pad after the first entry on the shorter lines so that "BgMusic", "StartMusic" and "LuckMusic" start in the same column. The keys, the values and the quoted strings with apostrophes and SQL-like text stay exactly as they are, and the "keys" row is left alone. No test needs to change. The existing data-driven test should behave the same and still pass.